The delta carries a set of deleted keys that no operation ever fills. The merge copies it and key lookup checks it, but nothing writes to it. Remove this dead state so key lookup, emptiness checks, clearing and merging no longer carry or test a set that is always empty.

Today node_by_key_in_layers first checks tx->deleted_keys, and then shared->deleted_keys. A hit returns nullopt from the transaction layer, or returns best from the shared layer. Its own comment in DeltaState says "carried by the merge; no operation adds to it". So the checks never fire, and the set only costs a member in the struct and a loop in merge_tx_delta. It also costs clauses in empty(), holds_only_names() and clear_delta(), plus the KeySet alias. Deleted nodes are already filtered per holder, by node_dead_from for the tx layer and node_deleted_above for the shared layer. So a key whose holder was deleted still resolves correctly without the early exits.

I am deleting the field outright rather than starting to fill it. Keeping two sources of truth about deletion invites drift. Tests need updating: ClearEmptiesEverything stops inserting into it, and expect_same_delta stops comparing it. A test should still pin down that a key whose node was deleted in the tx or shared layer does not resolve to that node. I also still need to check the rest of the project for any remaining users of deleted_keys or KeySet.